Hooks registered to run once the configuration file is located cannot be taken back. Each one stays in the list for the rest of the process, so a component that goes away, or a test that registers one, leaves a callback behind that fires on every later lookup. Callers need a way to unregister a specific hook they added.

Right now Hooks() is a plain vector of std::function callbacks. AddConfigLocatedHook pushes onto it and returns nothing. LocateConfigFile calls every entry, in insertion order, after SetConfigPath. A std::function can't be compared, so a caller has nothing to identify its own entry by. The only way to drop a hook would be clearing the whole list, and that would also drop hooks registered by others, such as the logging layer. So I'm storing each hook alongside an integer id taken from a counter, NextHookId, that starts at 1. AddConfigLocatedHook now returns that id, and RemoveConfigLocatedHook erases the matching entry with std::erase_if. The vector stays ordered, so the documented guarantee that hooks run in the order they were added still holds. The header has to declare the new return type and the removal function.

The edge cases: removing an unknown id or the same id twice should do nothing. Ids are never reused, so a stale id can't remove someone else's hook. A test should add two hooks, remove the first, call LocateConfigFile, and check that only the second runs. It should also check that the remaining hooks keep their order and that double removal is harmless.